The end-to-end test sources break from the project's formatting style. The short `pump()` helper is squeezed onto one line. The `pumpUntil` template header is split across two lines. Some assertions run past the column limit. Reformat these files to match the style the formatter produces, so they read consistently and future diffs stay limited to real changes. Test behaviour must stay the same.

In the window end-to-end test, `pump()` is a one-line body that calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms bound. The `pumpUntil` template puts `template <typename Pred>` on its own line above the function. One `EXPECT_FALSE` about the emptied hand slot carries its streamed message on the same overlong line. The same one-line `pump()` shows up in the game end-to-end test, along with an overlong `ASSERT_EQ` in `login`. None of this is a bug. It is layout that probably drifted from what the configured formatter wants: function bodies expanded, short template headers joined to the declaration, and long lines wrapped at the column limit.

I'll let the formatter's output decide each layout instead of restyling by hand, so a later formatting run won't churn these lines again. The edits touch only whitespace and line breaks. Tokens, the `10s` default patience, the assertion messages and the expected strings all stay the same. No new test is needed, but the existing suites must still build and pass unchanged. Other test files may need the same pass, and I still need to check them.